Resource failures such as running out of memory have no common reporting path today. Each failing call either handles them its own way or drops them, so nothing gets logged and the user is never told. The host should log these failures with their string id, symbol and source location, and tell the user afterwards, outside the failing call. Instrumented locks also need stable, per-process numbers so log lines can tell them apart.

The debug log file currently only has QXReportAssert and QXReportVerify, which write a level-1 line through QXDebugLog and go no further. A resource failure needs more than that: the user has to see a message. Showing a dialog inside the failing call is risky, because that code may hold locks or be deep in a callback. So each report writes the log line and then calls PostAppMessage with APPMSG_ERROR_FATAL or APPMSG_ERROR_NORMAL, passing the string id as WPARAM. The main window picks it up later and shows the text. The header wraps this in ERROR_FATAL(id) and ERROR_NORMAL(id), which stringify the constant so the symbol name appears in the log. Both paths share one helper and differ only in tag and message. A null symbol or file is logged as an empty string instead of being handed to the formatter.

Lock numbering uses a function-local std::atomic counter that is pre-incremented, so the first number is 1 and two threads creating locks at the same time never get the same number. A test should check the exact log format for each tag, that the posted message and WPARAM carry the right id, null handling, and that lock numbers start at 1 and increase by one. I still need to confirm the main window actually handles 0x8004 and 0x8000.